The XML signer rewrites the whole file it signs. Every output comes out as UTF-8 with a byte-order mark and CR LF line ends, whatever the input used. A detached signature names the signed file by its bare name even when the signature is written to another folder, so the reference does not resolve there. XAdES B-T time-stamping is also only available in the time-stamped Spanish layout.

Wanted: an enveloped signature that keeps every octet of the document except the inserted Signature. A detached reference that resolves from wherever the signature is written. A way to add a signature time-stamp to any layout.

Today GenerateSignature reads the input through ReadUtf8Lines and hands BuildXAdES a vector of lines. The header comment promises the written file is UTF-8 with a byte-order mark and CR LF. Because of that, an enveloped document in another encoding or with LF ends comes back re-encoded. The detached reference is built from the file-name part of the path only. Time-stamping is tied to layout S4.

I'll read the raw octets instead, so the template code can keep the document's encoding, line ends and byte-order mark. An unreadable path or a folder still throws "Invalid input file!". An empty file gets the shared kEmptyFileMessage whatever the packaging.

For the detached reference I'll add a free function, DetachedReference, rather than a member. It takes the input path and the output path, compares their normalized absolute parent folders, and returns the bare name when they share a folder, else the absolute path. The template side probably turns that into a file: URI with slashes kept. The doc comment here has to drop the fixed encoding claim. A TimeStamped property on TXAdES, defaulting to false, will feed the request's AddTimeStamp flag; the time-stamped Spanish layout stamps regardless.

Tests should check:
- An LF, non-UTF-8 enveloped file keeps its octets outside the Signature.
- Same-folder and cross-folder detached references.
- Relative paths with "..".
- A time-stamp on the basic layout when enabled.